Home and End currently only scroll a list or grid. When a slider holds the focus ring, they should move its knob to its start or end. If nothing focused has ends, they should keep scrolling as before. Keyboard users need this to reach a slider's extremes quickly.

In `act`, Page Up, Page Down, Home and End go straight to `scrollByKey` before `focusKey` is ever asked. So a focused slider never sees Home or End. Inside `focusKey`, only Return, Space and the arrows reach the ringed control. I'll add Home and End there, calling a FocusNavigator entry that asks the ringed control to go to its end: +1 for End, -1 for Home. It returns true or nullopt, so a false result means "not taken" and is not treated as "handled, do nothing". In `act`, the four paging keys then try `focusKey(...).value_or(false)` first and fall back to `scrollByKey`.

Page Up and Page Down still reach `focusKey` and fall through its default case to nullopt, so they keep scrolling. The navigator side has to skip text inputs so Home and End stay with a field. A test should press Home and End on a focused slider and check the value lands at its bounds, with editing ending each press.